The clip end-to-end test checks only program frames. It records 120 frames, and those count both streams, but it decodes and compares only the program ones. The preview is never checked against the clip. Nothing checks that clip frames meet the rate targets at Auto or at a manual bandwidth. A recording made with scripts/run-sim.sh --picture CLIP --record FILE is never played back. The full clip is also too slow for sanitized and ARM-emulated builds. I want tests for all of these so that a broken preview, wrong frame sizing or a broken run-sim recording path gets caught.

Right now the one parameterised test sets up a sysroot, writes the FFV1 clip, starts the sim, sets the picture and waits for the encoder's picture event. It then records with "--frames 120" into a single file. The comment there says that count covers program and preview frames, but only that one recording is decoded and checked. The numbering, PSNR and ordering checks sit inline in that one body, along with a vector of reference frames indexed by clip number. Reusing any of that for the preview or for another recording means copying it.

So first I pull the check out into check_recording. It takes a path, a raster, a fields flag, the expected step and a PSNR floor, and returns a small struct: frame count, steps taken and worst dB. The setup (sysroot, clip, cache env, setting the picture and waiting for banks) goes into ClipRun, so each new test starts the same way.

The preview is 640x360 and may not be 4:2:2. So source_frame takes a pixel format, and sws converts into it. References are cached by (number, format) rather than by number alone. psnr must then use the format's chroma shifts, via av_pix_fmt_desc_get and AV_CEIL_RSHIFT, instead of assuming half width and full height. When field-stepping, it still assumes every chroma line is present, so I note in its comment that it measures a field of a 4:2:2 picture. The preview gets its own receiver with --stream preview. It is treated as progressive, with step 1 for interlaced formats (one clip frame per field) and otherwise the format's step. It gets a looser 30 dB floor.

For frame sizes, the video pipeline tests already have last_request and near_target. Those move into the shared e2e helpers so both test files can use them. At Auto I take the last program target (request 5) and require the last 20 program frames within 10 % of it. Every preview frame in the window must be near the request-6 target. I collect each frame's quality byte from the first two hex digits of "head". Then I switch to Manual 60 Mbit/s by rewriting the settings file. I wait for a request-5 event carrying 60·125000/59. Starting about ten lines later to skip frames already in flight, I check the new target and that every quality byte is below the automatic ones. This depends on the encoder model's fixed-quantiser handling. Today clip_entry reassigns quantiser inside its loop, so a field 1 meant to keep its field 0's quantiser can drift. It needs the value captured up front.

For run-sim, the test enters a private net namespace or skips. It runs the script under setsid so that it leads its own process group. It watches for the receiver's "[vexo-rx] program N frames" summary to reach half the record count, sends SIGINT to the group, expects exit 0, and then checks the mkv as 1080p at step 1 and 35 dB.

Sanitized and __arm__ builds use 40 clip frames and 60 recorded, instead of kPatternFrames and 120. The wrap arithmetic and range checks must then use kClipFrames, not kPatternFrames. Minimum-frame expectations scale from kRecordFrames.